When a movie plays from a slow or stalled file (a network share, a sleeping disk), the game stutters or freezes. The opening and the picture decoder's calls already run on the decoder's own thread with a bounded wait, but the file's reads still happen on the caller's thread, so one slow read holds up the whole frame. File reads should no longer hold the caller up: it should keep drawing and keep time while a read is slow or held, and pick up once the data arrives. The behaviour should also be testable by slowing or holding reads deliberately.

Today the movie decoder demuxes on the caller's thread. Only the calls that may block for long run on the decoder's own thread: opening the file and the picture decoder's. The pictures' packets are read ahead into a PacketQueue that lives in this file. It takes each packet over with av_packet_move_ref and keeps a byte count. Each packet's cost is the larger of its size and its buffer's size, plus its side data, plus PACKET_OVERHEAD. The WaitUntilMs helper is here too. It waits on a condition variable in slices of at most WAIT_SLICE_MS plus one ms so it keeps checking ClockMs, and WaitForFewerFrees uses it for the handovers.

The plan is to run the file's reads on a reader's thread of their own. That thread fills the read-ahead queue, and the decoder's thread keeps the opening and the decoding. Once two threads need it, the packet queue no longer belongs in the decode thread's file, so I'll give it its own internal header and source, keeping its Push/Pop/Cost behaviour and its byte count as they are. The same goes for WaitUntilMs: the reader's waits will want the same sliced, clock-checked wait. I'll move it into a shared wait header, and this file will include it so WaitForFewerFrees keeps working unchanged. The remaining file shrinks to the handovers, EXIT_WAIT_MS and DecodeWorker, and the comments at the top of the file and its header need to say so. I'll drop the deque include from the header.

Picture timing needs a look as well. PictureMs currently calls av_guess_frame_rate on the format context for each frame whose packet states no usable length. With a reader thread owning the format context, the decode side probably shouldn't touch the file's streams. So I'll split it into RateMs, worked out once per stream, and a PictureMs that reads only the frame, the stream's time base and that rate. The repeat_pict clamp and the PICTURE_MS_MAX cut-off stay as they are.

For tests, I want a seam in the reader's reads that takes an offset, armed once the file is open at the first pass. From that offset on it can make reads slow or hold them until the test lets them go. A test should show that the caller's passes return promptly while a read is held, and that pictures still come out at their times once the read is released. The existing picture-count helper in the tests becomes PicturesHeld, which notes that MP4's muxer may leave the last picture out.